The test relay between a host and a joiner can only throttle bandwidth or cut the link at a fixed moment. Network-ending tests also need to cut the link at an exact point in the host's byte stream, and to add large latency in both directions partway through a game. Both are needed to reproduce mid-message drops and laggy peers.

Right now throttled_link::turn moves bytes straight into to_host and to_joiner as soon as recv returns them. Reads from the host are limited only by the credit from bytes_per_second and by waiting for to_joiner to empty, and cut is set from the test thread. Because of that, I cannot say "cut once N bytes from the host have passed," and I cannot delay delivery. I'll add cut_after_host_bytes with a cut_after_kind (1 for end of stream, 2 for reset) and a running host_bytes count. I'll also add an atomic latency_ms that the test thread can raise. Each chunk goes into a deque of (due time, bytes), delayed_to_joiner or delayed_to_host, and is moved into the send buffers only once it is due. A deque fits because chunks come out in the order they went in.

There are edge cases. The host recv has to be capped so it never reads past the cut byte count. The cut should fire only after everything before it has reached the joiner, meaning both to_joiner and the delay queue are empty. Shutting down on an ended side now also has to wait for the delay queue to drain. I'll stop reading from the host while delayed_to_joiner holds 4096 or more chunks, so lag doesn't build up without bound. The test should check that every remaining player still reaches the same end state when the link is cut mid-stream or lagged.